StrToDateTimeFmt gets two kinds of input wrong. For a date before 1899-12-30 that also carries a time, the result moves backwards instead of forwards. For example, "1899/12/29 06:00" does not decode to 06:00 on that day. Separately, a format such as "h AM/PM yyyy/mm/dd" misreads its text because the M of AM/PM is treated as a minute field. Both should decode to the date and time the text states, in line with EncodeDateTime.

In Parse, once the date is known, the time is encoded with platform::TryEncodeTime and simply added to the value (`value += time`). Days before 1899-12-30 are negative, but the time of day is still stored as a positive fraction beyond the whole-day count. So for a negative day, adding the fraction pulls the value towards zero, and the result lands on the wrong moment. The fix is to subtract the time when the value is below zero and add it otherwise. A value of exactly zero, meaning a time-only text or the origin date itself, keeps the add path, so the existing "h:nn" cases stay as they are. I considered rebuilding the value through a full date-time encode instead. The conditional sign is smaller and sits right where the problem is. The timeAdded and yearInferred members of Parsed appear to be only written, never read, so I am dropping them along with the assignments. I still need to confirm that nothing else reads them.

For AM/PM, the M right after an h is probably being caught by the rule that reads m after an hour as minutes. The AM/PM marker has to be recognised before that rule applies. I still need to find exactly where in the format scanner this happens. The tests should pin both cases. "yyyy/mm/dd hh:nn" on "1899/12/29 06:00" must equal EncodeDateTime(1899, 12, 29, 6, 0, 0, 0). "h AM/PM yyyy/mm/dd" on "9 PM 2011/01/11" must give 21:00 on that date.